Several program-level app tests each build a run file and write it into the program's DATA folder with their own copy of the same code. The "two runs" test file is built word for word in at least two places. The duplication should go, so that these tests share a single way to write a run file, and a single way to write the standard two-run test. That way the fixture cannot drift between tests.

In this file, LastUnloadAppTest has a protected helper, TwoRuns(). It starts from SmallRun(600), names the file "two.zoz" and the test "Two runs", and adds a second run with id 2 named "Second". It then moves the third lap into that run as lap 1, serialises the plan with BuildRunFile, and writes the bytes to m_program + "/DATA/two.zoz". RunLapsAppTest repeats the same plan inline. The Japanese and German text tests repeat the byte-writing part with their own file names.

The shared base, ProgramAppTest, already owns m_program, so the right home for this is there. I add a general writer that takes a plan and a file name, and a two-run writer built on top of it. Here I delete TwoRuns() and have the test pass the result of the shared two-run writer to SetArguments. The file path and contents should stay the same as before. The base header then needs fstream, vector, cstdint and RunFileBuilder. This file may then be able to drop includes it only needed for the helper, which is worth checking. The behaviour under test does not change, so the existing test should pass unmodified; it already shows that the run manager loads "two.zoz" and unloads it properly.